Scripts can only be opened from a file picked on disk. Users want to paste a script from the clipboard, drop one onto the window, or pass one on the command line, and to get clear messages when the clipboard holds no text or a dropped item is not a local file.

This file holds the user-facing strings as inline QStringLiteral constants, grouped by topic. The cannot-open messages for an over-long script, rsScriptTooLong and rsScriptTooBig, take a count and a limit. Every script today comes from a path, so nothing here names pasted text or explains a refused clipboard or drop. I am adding a new group for clipboard, drop and command-line scripts. It gets a "Paste" action label, a "Pasted text" title, a message for an empty clipboard, and a message for a non-local drop that takes the item as %1. The title matters because scriptFromText reports over-limit text under a name, and pasted text has no file name to use.

Keeping the wording here rather than inline follows the file's pattern and keeps the messages in one place. What still needs a look is the UI code that wires up the paste action, the drop handling and command-line arguments to these strings. A test should show that pasting too much text is refused with the cannot-open message naming "Pasted text". It should also check that an empty clipboard and a remote URL drop produce the two new messages, with %1 filled in.